The game-flow tests for the Playing frame and the two result screens build their expected pictures by repeating the game's own draw calls (background strips, ship, rotated rocks, head-up display, message strips, digit cells) and then demand a pixel-exact match. They restate how the game draws, not what the player should see. Any harmless reordering or recomposition of drawing breaks them, and a mistake shared by test and game passes. I want these tests to check visible outcomes instead: layering, ship placement and dimming, where the total's digits sit, and what stays frozen.

Today `PlayingFrameIsPaintedBackgroundShipRocksHud` runs one Playing step and then redraws the frame itself. It draws the background as two `DrawImageRect` strips split at the scroll offset, then the ship at `player.x - 16`, then each rock through `DrawImageRotated`, then `DrawHud`, and requires zero changed pixels. `ExpectedResult` does the same for the result screens with message strips and `NumberCells` digits. `LivesGoneScreenKeepsThePlayFieldFrozen` calls `DrawPlayer`, `DrawRocks` and `DrawHud` directly to build its expectation. So the tests encode the drawing code rather than its effect.

I would rather express each claim as a comparison between frames the game itself produces. To make Playing frames comparable, I want one helper that sets up a fixed state. It starts a run, sets `frameCounter` to 100 so the drawn frame (101, per its comment) has no spawn, and scrolls the background to offset 0. It sets the ship's state and timer and places only the given rocks. It then steps once, checks the state is still Playing and the offset is now 1, and returns the screen. It clears the rocks and stops the music afterwards. Two such frames differ only where the variable I changed matters. For that I need a bounding-box-of-differences helper next to `CountChanged` in the test support, plus a small rectangle type.

From that, layering follows. A rock at (150, 150) changes pixels only inside the square a 32x32 cell can reach when turned about its centre. I use a half-side of 23, just over half the cell's diagonal. It changes nothing outside that square. A rock at (440, 200), under the frame's side panel, changes nothing at all, which shows the frame is drawn after the rocks. For ship placement I avoid assuming the sprite fills its cell. I draw `CharCells[1]` at (100, 100) on a cleared target and take the box of its drawn pixels. Then I compare a Normal frame with an Invulnerable blink frame: timer 5 means it is shown at 6, where no ship is drawn. Their difference box must equal the cell's box moved to (208, 384).

Dimming gets its own test. In the ship's 32x32 square every channel in the Invulnerable frame (timer 1) must be at most the Normal value, and some pixels must be darker. The count of differing pixels over the whole screen must equal that darker count. That proves the rock drawn after the ship is back at full brightness.

For the result screens I check digit cells. The graze score is fixed at 1000 and the time score varies between two values, so exactly one of the eight digits changes. I use digit 7 from 0 to 1, digit 5 from 0 to 9, and digit 0 from 0 to 1 (an eight-digit total, 10540050). The difference box must be what the two digit sprites differ in, offset to firstX + 24 × digit. firstX is 400 at y 175 for TimeUp and 164 at y 230 for LivesGone. On LivesGone the head-up display also shows the time score, so there the box is limited to x below 416. Separately, TimeUp must show non-black pixels in strip 0 at (66, 100), in the caption at (66, 175) and in the digits from (400, 175), and nothing else anywhere.

LivesGone keeps its existing state checks. Instead of a rebuilt picture, it takes three frames and requires frames 0 and 2 to be identical. It requires something drawn in the rock's square at (300, 200) and a black patch at (40, 300) of 100x60, so no background is drawn. These checks rely on the helpers' defaults covering the whole screen and on black meaning undrawn, which I should confirm.